NoteReceiver::drop takes the reason for dropping a connection as a plain int. Every caller casts an ErrorKind to int, and drop casts it straight back before logging it. That round trip hides the meaning of the argument and lets any integer through without complaint. The wanted outcome is that dropping a connection accepts only a real error kind, so the compiler catches mistakes. Logging, timeouts and overflow handling should keep working exactly as they do now.

Right now drop(Connection *, const QString &tag, int kind, const QString &why) receives an int. Inside, it turns that int back into an ErrorKind for logError. All three callers I know of pass int(ErrorKind::...) and nothing else. The first is the deadline timeout lambda set up in tcpServer_ConnectionRequest, which passes TimedOut. The second is the buffer-overflow check in tcpServer_DataArrival, which passes Overflow. The third is the same overflow check in finish, run when the peer closes with bytes still waiting. So the int parameter has no purpose. It only invites someone to pass a value that is not a member of ErrorKind.

I will change the parameter type to ErrorKind, hand it straight to logError, and drop the casts at the three call sites. I will not add an overload or keep an int version for compatibility, because nothing appears to need integer input. Since drop is a member function, its declaration in the class header has to change as well, and I still need to check the project for any other callers that pass a raw int. Those would fail to compile, which is the intended effect. If ErrorKind is a scoped enum, there is no implicit conversion from int, and the compiler enforces the rule completely.

Behaviour stays the same. The done guard, the removal from m_connections, disconnecting the socket and stopping the deadline are all untouched. A test only needs to confirm that a timed-out connection still logs TimedOut and an oversized note still logs Overflow, each exactly once.